The shared test helpers (ShellFixture, WhenModalOpens, MakePackage, WriteTestPackage) sit in a namespace called `testing`. That name is generic and easy to confuse with other libraries' namespaces. They should live under `test` instead, used the same way in every test file.

Today every test qualifies its helpers with `testing::`. The save/load test uses it for the fixture in RunningGame, for the recursive answerInOrder helper and for the minimise case. The new-game, version and dialogs tests do the same. `testing` is probably also the namespace of a common test framework, so a name clash or a confusing lookup becomes likely as soon as both are in play. I want one short, project-owned name: `test`. I could keep `testing` and add a namespace alias or using-declarations, but that leaves two spellings for the same thing. A plain rename is cleaner. I only need to check that `test` does not collide with anything else the tests pull in.

This is a pure rename with no change in behaviour. The calls, lambdas and arguments stay identical, including the fade-in string passed to ShellFixture. The header that declares the helpers still needs a look so its namespace is renamed too, along with any other test files using `testing::`. A search for leftovers is enough, because any missed qualifier fails to compile. No new test is needed. The existing suite building and passing unchanged is the check.